On a dense card, one that prints bubbles in every lane, the lane fit sometimes settles on half or a third of the true lane pitch. Those lanes sit on the fields nearly as well as the right ones, and the result is maps whose lanes are many cells off. This shows up mostly on keystoned captures, such as an open scanner lid or a phone photo. The card's detection line across all its lanes should decide which pitch is right, so these sheets read correctly.

Today FitLanes searches every pitch from well under to well over the row pitch. It scores first coarsely on ink near each printed cell's middle, then finely around the best few. On a dense card, pitches at a half or a third of the true one score almost as well. Nothing in the fit ties the pitch to a feature whose length is known. The long detection line is such a feature: a line across LongLineLanes lanes or more (six) gives the pitch from its length alone. So I keep the existing search and add a filter. Among candidate pitches, take only those that give the line its measured length, as long as any do. If none do, fall back to the unfiltered search so a poorly sampled line cannot break the fit.

The catch is sampling. Profiles runs square to the track, and on a card in perspective the line's row is a few degrees off square. A square path drifts off a line forty lanes long well before its end. So Profiles gains LineInk (V samples, laid out like a row of Ink) along with LineLow and LineHigh. These are filled by trying angles within a few degrees either way of square and keeping the path with the most solid ink. LineInk stays empty when the card has no such line. The length test must bridge dash-per-lane gaps and allow for the short ends the printer leaves. A test should pin the dense card's look sheets, with lid keystone and phone captures, to the true pitch.